The investigation model and its views pass the choice kind (positive, negative, or both together) as a bare small integer. The meaning comes from three loose constants in the model header. Nothing stops a caller from passing any other number, or a figure-type or index value by mistake. One method even takes the kind as a differently sized integer. I want the kind to be a distinct type with its three named values, shared by the model, the views and the reference implementation used in tests. Mix-ups should then fail at compile time, and the answers for each kind must stay exactly as they are.

Today the model header defines kChoiceFor = 1, kChoiceAgainst = 2 and kChoiceAny = 3 as uint8_t constants. Every kind-taking method takes a uint8_t: ChoiceCount, IsChoice, MutualCount, OneWayPairsCount, MaxReceived, MinReceived, MutualPairsList, the group and individual indices, StatusLevel, and the private helpers KindIndex, Received, Given and Returned. StorePlace is the odd one out. It takes its kind as an int16_t named placeKind. The implementations compare against the constants and fall through to a neutral answer otherwise. KindIndex returns nullptr, ChoiceCount returns 0, and ReceivedOfKind has a default branch returning 0. The reference investigation used to check the model mirrors all of this with the same uint8_t signatures.

The real problem is that a uint8_t accepts anything. A call like IsChoice(a, b, figType) or an index passed in the kind slot compiles silently and quietly yields false or 0. That is hard to notice in a sociometric table. Because the constants live in the model header, every view pulls in the whole model just to name a kind. A small header of its own holding a scoped enumeration with Positive, Negative and Any fixes both issues. The compiler rejects integers at these call sites, and views can include only that header.

I considered keeping the constants and adding only a typedef. A typedef is still an integer, so it would catch nothing. A plain unscoped enum would convert to int implicitly and leak its names into the global scope. A scoped enum is the only choice that delivers the checking I want. I'm keeping the parameter name kind and the method names unchanged, so the change stays a signature swap and not a redesign. ForChoiceExists and AgainstChoiceExists keep their names and simply pass Positive and Negative.

Some behaviour has to hold exactly. Any must still mean "both kinds added" in MaxReceived, MinReceived and ReceivedOfKind, and it must still give 5 in StatusLevel. Positive and Negative keep mapping to the FOR and AGAINST indices. Kinds other than positive and negative still yield no index, so ChoiceCount and OneWayPairsCount answer 0 and IsChoice answers false. The switch in ReceivedOfKind can keep its default branch. An enum variable can still hold an out-of-range value through a cast, so the guard is harmless. The header comments still speak of "kind 3" and "kinds other than 1 and 2". I'll leave them for now, though they read oddly next to named values.

StorePlace needs care. Its placeKind was an int16_t and probably ends up written to the store. If so, the enumeration's underlying values must stay 1, 2 and 3, and the write must convert explicitly. I still need to look at that code and at whatever reads places back. Callers that currently pass a literal or an int16_t will stop compiling. That is intended, but each one needs a look to confirm which kind it meant. The reference investigation's List, IsChoice, MutualCount, Returned, Given, Received, Counters and the index methods all switch to the new type. The views' call sites and any table-building code switch too.

For tests, the existing comparisons between the model and the reference investigation should pass unchanged for all three kinds. That shows the per-kind counts, the mutual pairs (including the round-half-to-even group count), the extremes over both kinds and StatusLevel did not shift. I'd add a compile-level expectation that an integer no longer converts to the kind. If places are persisted, I'd also add a round-trip check that a stored place kind reads back as the same value.